The four posting screens (trust and business receipts and cheques) and the four reversal screens still open as generic placeholder pages. They show only a title, the user and the firm, so nobody can post or reverse an entry from them. Each of them should become a real working posting screen. The placeholder test suite should then list only the screens that are still placeholders, so that it keeps checking what it was written to check and does not fail on screens that now work.

The placeholder test, everyScreenShowsWhatItWasOpenedWith, builds each screen through make<T>() from a table of rows. Each row gives a class name, a factory and a title. The test then checks that the page shows what it was opened with. Right now that table includes TrustReceiptsScreen, TrustChequesScreen, BusinessReceiptsScreen, BusinessChequesScreen and the four reversal screens. All of them are built on UserScreenPlaceholder with titles such as "Posting of Trust Receipts" or "Trust Cheque Reversal".

I am moving these screens onto a PostingScreen driven by configs from posting_configs and reversal_configs. Once that is done they are no longer placeholders, and the placeholder test's expectations no longer describe them. I could keep the rows and change what they check. The placeholder suite is the wrong home for that, though. Posting behaviour (entry JSON forms, Save and edit-dialog checks, description rules, batch posts and reply cases) belongs in its own services test, and I am writing that test separately. So I drop the eight rows and their eight includes from this file. The cashbooks, fees, bank reconciliation and statements rows stay, because those screens are still placeholders.

I still need to check a few things. The business receipts, business cheques and business receipt reversal screens should all get the same PostingScreen treatment. Any other test or menu code that expects these screens to be UserScreenPlaceholder instances also needs a look. Leaving a stale include here would compile fine, but it would hide the fact that the file no longer depends on those screens, so the includes go too. The remaining rows should still pass unchanged, which confirms that nothing else in the placeholder machinery moved along with the posting screens.